The FtpDialog construction in CommandController::openFtpSettings is wrapped in a way that does not match the project's formatter output. The statement should be reflowed to the expected style, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In openFtpSettings, the lambda passed to showSingle reads the FtpAccount from m_console. It builds a new FtpDialog from the decoded user, password and server, plus m_dialogParent. Right now the constructor call sits on the same line as "auto *dialog =", and each argument is aligned under the opening parenthesis. That pushes the lines wide, and it is probably not what the configured formatter produces for an assignment this long.

The fix is purely layout. I break after the "=" and indent the new FtpDialog call on its own line. The three decodeListText calls stay on separate lines, and m_dialogParent joins the server argument because the line has room. The arguments, their order and the account.encoding use all stay the same. So does the connect to FtpDialog::submitted and the sendFtpAccount call. No test needs changing. The only check worth making is that the build still passes and the formatter now leaves this block alone.